A batch is told only once that its remaining downloads are all slow. If a download that is not slow starts waiting again afterwards, the room view keeps a stale count and may treat the refresh as settled too early. The slow-only state should follow each change, while a refresh that has settled stays settled.

Today `settled()` is a const check: the batch is zero, or the expected count is known, the slow-pending count is known, and `m_arrived + m_slowPending >= m_expected`. The downloader used to report `onlySlowLeft` once per batch and then never again. So `m_slowPending` kept whatever it was first told, even after a non-slow download went back to waiting. I am changing the downloader to report at every change, with -1 once fresh downloads wait again. Because of that, the model's `m_slowPending` can fall back to -1, probably through its handler for that signal, and `settled()` would flip from true to false in the middle of a refresh. That could make the incomplete state flicker.

I add `m_settled`, which latches the first time the condition holds. `settled()` then stops being const. `m_batch == 0` still counts as settled. `updateRoom` must reset `m_settled` along with the other counters. I also need to check that the signal handler stores -1 rather than ignoring it. A test should pin down three things. A -1 that arrives before settling keeps the refresh unsettled. A -1 after settling leaves it settled. A new refresh starts unsettled.